Each rebalance in the backtest kernel reads its whole signal row back out of the weight matrix to find the nonzero weights. With wide, mostly-zero weight matrices, that row is cold by the time the bar loop reaches it, so rebalances spend their time on cache misses over zeros. The weight scan already walks every weight once at the start. We want rebalances to use what that pass finds when the matrix is sparse. Results must not change: the same trades and the same cash, summed in the same order. Dense matrices must not pay extra memory.

Today `rebalance_step` hands the signal row to `rebalance`, and `rebalance` calls `nonzero_columns` to collect the ascending nonzero columns into `run.row_nonzero`. It then calls `pairwise_abs_sum(newp, row_nonzero)`, which indexes back into the row for each weight. The per-column loop also reads `newp[sid]` again. With `retain_cost_when_rebalance`, the step makes its own `nonzero_columns` pass first. So every rebalance touches the full row, sometimes twice, long after `scan_weights` last read it.

My plan is for the scan to record the weights it meets and for rebalances to reuse them. I'll replace the bare column list with a `NonzeroWeights` that holds column and weight side by side. I'll also add `SparseRows`, which is that plus a CSR-style `start` array indexed by row. `Run` gets a nullable `sparse` pointer. `pairwise_abs_sum` then only needs the row size plus the pairs, because zeros don't change the pairwise partial sums. `append_nonzero` lets the row-major scan push a contiguous run of weights while it is still in cache. The column-major scan collects hits column by column and buckets them by row afterward. I could instead keep lists for every matrix, but a dense matrix would roughly double its memory for no gain. So listing stops once the count passes a quarter of rows×cols. When it stops partway, `start` is left short, and `lists(r)` has to report that row r has no list. In that case the step falls back to reading the row.

A few cases need care. When stopped stocks sat out a bar, the row is swapped for `adjusted_row`, and the nonzero list has to be rebuilt from that adjusted row, not copied from the scan. When the ratio is non-finite, every column is visited and must read `newp` directly. A held stock that the row leaves out gets weight 0. A -0.0 in the row is equal to zero, so it is treated as zero, which gives the same zero target. Inside `rebalance`, weights are looked up by walking the list alongside the ascending `visit` set. Callers of `rebalance` now have to fill `row_nonzero` beforehand, and any other caller besides `rebalance_step` still needs a look.

Tests should check that results match bit for bit between sparse, dense and over-threshold matrices, in both row-major and column-major layouts. They should also cover stopped-stock rows, infinite or NaN ratios, and negative-zero weights.